Grammars whose terminals are long lists of words are now given a larger lexer state budget, but the liveness check that runs afterwards still uses one fixed work limit. It reads every lexer state one byte at a time, so such grammars can hit that limit and be rejected. When that happens, the error claims the grammar "may allow text that can never be completed", when in fact nothing was proven either way. Large grammars of this kind should be checked within a limit that fits their size. When the check gives up, the error should say which limit was hit.

Right now `every_position_live` builds, for each context, a graph of the lexer states reachable from the start of a lexeme. For every state in that queue it calls `lexer_.step` on all 256 bytes, marks in `kill` each byte that leads to `kDead`, and adds 256 to a running `steps` counter. That counter is compared against a flat `kMaxCheckSteps` of 16,000,000. If the counter passes it, or the lexer reports it is exhausted, the check stops. It then sets `why` to "too many lexer states to check", provided nothing else had been recorded. `decide_liveness` then falls back to `explore_positions`. If that also fails, the error reads as though a bad terminal pair had been found, and it only says the grammar has "too many states".

There are two problems here. The first is cost. The lexer now keeps its transitions by byte class, and it exposes `class_count`, `class_of` and `step_class`. Bytes in one class always lead to the same next state, so walking all 256 bytes is wasted work, and it also burns the budget 256 at a time. The second is scale. The lexer's `state_budget()` can now grow past `kMaxStates` for word-list terminals, but the check's limit does not grow with it. A grammar the lexer can hold may still be too big to check. When that happens the user gets a message that blames the grammar instead of the limit.

My plan is to walk classes instead of bytes. Before building any graph I will build a table from each class to its set of bytes. When a class leads to `kDead`, I OR that class's whole byte set into `kill`, so `kill` stays exactly the set of bytes that end the lexeme. The check limit will come from `common::Budget::proportional`, using the lexer's state budget, 64 steps per state, and a floor of 16,000,000. I expect that to mean the larger of the floor and the per-state product, but I still need to check what `proportional` actually does. Each state charges `classes` steps. The backward pass still charges `g.states.size()`. The final test uses `exceeded()`. I considered simply raising the fixed constant, but that would either be too small for word lists or wasteful for ordinary grammars. Tying the limit to the state budget follows the same idea the lexer already uses.

On the reporting side, `every_position_live` will take an out-parameter `undecided`, set true only when the check stopped on a budget. In that case `why` will name the limit that was hit. If `lexer_.exhausted()` is true, it says the terminals need more than the lexer's state budget. Otherwise it says the check would look at more than `check_budget.limit()` transitions. `decide_liveness` will then give the undecided case its own TooComplex message: the grammar is too large to decide, and it has more than `kMaxPositions` positions to explore. The existing "may allow text that can never be completed" message stays for real failures, but it will also state the position limit instead of "too many states". The header declaration has to change to match the new signature.

There are a few edge cases. With a single class, as in a trivial lexer, the loop visits one class that covers all bytes. `kill` must cover all the bytes of a dead class, not just the one byte the lexer keeps for that class, or liveness goes wrong. When a terminal pair really fails, the function still returns false before reaching the budget code, so `undecided` stays false and `why` keeps the pair. In the budget case I overwrite `why` unconditionally, since a pair failure would have returned earlier anyway.

Tests should cover several things. A grammar with a long word list should now pass the check instead of failing on the work limit. A grammar that is too large to decide should get the new wording, which names the limit that was hit and the number of positions. Every grammar that passed or failed before should give the same liveness result after the switch from bytes to classes, and a test should pin that down.